The test helpers that build PNG data by hand each carry their own copy of the Adam7 pass table and the arithmetic for pass sizes. A slip in one copy would only break tests built on that copy. Keep one shared definition so every helper walks a picture's rows the same way.

HandMadePng builds its raw rows through a local `rows` lambda. When the picture is not interlaced it calls the lambda once with the full width and height. Otherwise it walks a static seven-entry table of start and step values and calls the lambda with each pass's size, rounded up. FilteredRows has the same branch and the same table, under the name adam7. Two copies of that table can drift apart. I'll move the branch into the shared test support code as ForEachPngPass, declared in the header next to PngChunk, taking the lambda as a std::function. That means the header needs to include `<functional>`. A template would avoid the std::function, but it would have to live in the header, and these are small test helpers where the cost doesn't matter.

Edge cases: on a small picture some passes come out with zero width or height. The lambda must cope with that, as it already has to today. The header comment should say so. Tests should confirm that the interlaced and non-interlaced byte counts stay the same, probably by checking them against PngImageDataBytes.